The test that compares the solver's search with a plain reference search builds its random rooms with a generator that is private to this one test file. Other tests probably need the same randomized rooms, especially as the state table now reports the index of an already-known state as well as inserting new ones. The generator should be available outside this file and produce the same rooms from the same seed.

Today random_room sits in the anonymous namespace of this test file. It builds a 9 by 8 grid with a '#' border. Each inner cell is drawn from 0..19 and becomes floor, wall, hole or block. A door pivot '+' is placed with its '|' arm directly above it, and the pivot's x and y come from 2..w-3 and 2..h-3, so the arm never lands on the border. Then '1', '2' and 'E' each go on a cell that is not already a pivot, arm, character or exit. The rows are joined with '/'. Because it lives in an anonymous namespace, no test outside this file can use it. I expect the search to start relying on find_or_insert in the state table, and randomized rooms are the cheapest way to check that.

I plan to take the generator out of this file and keep its behaviour exactly the same, so any seed still gives the same picture and earlier failures can be replayed. AgreesWithAPlainSearchOnRandomRooms, and any caller I still need to check, then has to reach the shared version. The remaining test here should still compare reference_fewest_moves with the solver across many seeds, including rooms that have no solution, where the reference returns -1.